The lifetime view's OK button reads the two sex fields and decides whether the inputs allow a computation, but all of that lives inside the form's handlers. It cannot be tested without the GUI. The same rules should sit with the other input rules, keep their current behaviour, and be covered by unit tests.

Today `Button1Click` does the work itself. It takes the first character of `Edit2`, lowercases it into `Lifetime.SexCode` and sets `SexWordA` ("Mand  " for 'm', otherwise "Kvinde"). If `Edit4` is filled, it briefly puts B's character into `SexCode`, sets `SexWordB`, and then overwrites `SexCode` with 'b'. `InputsValid` then checks `ValidAge` on AgeA, plus 'k' or 'm' for one person, or 'b' and a valid AgeB for two.

I'll move both steps into the input rules as plain functions over `LifetimeState` that take `std::string_view`. The form then just passes `toStdString()` of each field. B's character can drive `SexWordB` directly, with no detour through `SexCode`.

Lowercasing becomes ASCII-only on the first byte. That covers the expected letters, but it probably differs from `QString::toLower` for non-ASCII input.

Other changes: the rules header now needs `Lifetime.h`, and the source file's own include of it can go.

A test should pin down:
- an uppercase 'M';
- empty fields leaving earlier words untouched;
- a missing B sex failing validation;
- a stored age of 100 failing validation.